Scripts written for other dialects, such as EDuke32, are checked today against a single definition. That definition is either the program's default or the one named with --definition, so their extra commands show up as false errors. The check command, and the language server when it is given no definition, should work out each main script's dialect and use the definition shipped for it. Users also need a --dialect NAME option to force a dialect. An unknown name should give a usage error that lists the known dialects. If a shipped dialect definition is missing or cannot be read, checking should fall back to the program's own definition instead of failing.

Right now LoadScriptDefinition reads a single optional leading --definition FILE, removes it from the arguments, and refuses an empty script list. It then loads either that file or the program default through LoadDefinitionOrProgramDefault. Check builds one CDefinition and one ScriptChecker up front and runs every main script through them. So a project mixing dialects, or any project written for a non-Duke dialect, is judged against the wrong primitive set. Nothing in the program consults a shipped dialect definition.

I want the option parsing on its own, so callers can parse first and load later. ReadScriptOptions will return the files plus a definition path and a dialect. Its loop will take --definition and --dialect in any order for as long as they lead the arguments. A flag without a value throws UsageError naming that flag. The dialect is checked with FindScriptDialect, and the error lists ScriptDialectNames. Check then builds the definition per main script inside its byMain loop through LoadDefinitionForScript, and the checker moves into the loop with it. Detection has to come after FindMainScript, because the main script is what the dialect is read from. Loading one definition before the loop, as the code does now, would force a single dialect on everything.

The precedence in LoadDefinitionForScript is: an explicit dialect wins, then an explicit definition file, and otherwise detection on the main script. Detection relies on DetectScriptDialect with marks from the shipped definitions. I skip the first entry of ScriptDialects(), which is Duke Nukem 3D, because it is the baseline with nothing to mark. ShippedDialectMarks caches those marks in a function-local static, so the files are read once. A dialect whose file is missing just contributes no marks and is never detected. That is quieter than failing the whole run.

Dialect files live under the shipped folder as dialects/NAME.qmp. If reading one throws FileError, LoadDialectDefinition prints a note on stderr and falls back to LoadDefinitionOrProgramDefault with an empty path. That means a damaged install degrades to the old behaviour. LoadScriptDefinition stays for the other commands, now built on ReadScriptOptions, and it honours --dialect without doing detection.

For the language server, Serve installs a dialect chooser only when no definition path was given. The server needs definitions that outlive each checker, so ShippedDialectDefinition keeps a static map of unique_ptrs keyed by name. A failed load leaves a null entry, so the lookup is not retried and the server uses its own definition. Detection could return a name with no usable file, and that name simply maps to null. The map is not guarded; presumably the server is single-threaded, which I should confirm. The check command's usage string also needs --dialect.

Tests should pin several things down. The two flags parse in either order and in combination. A missing value and an unknown dialect each raise UsageError, with the known names in the message. An empty file list is still rejected. With no flags, a main script carrying EDuke32 marks loads the EDuke32 definition, and a plain script loads the default. Two main scripts of different dialects in one check run are each judged by their own definition. Finally, a missing dialect file falls back with the stderr note instead of an exception.